In the report viewer, the print-preview button is always greyed out, so there is no way to preview or print the report on screen. It should work and open a maximised print preview of the report currently displayed. When the user has stepped to another report in the same series, the preview should show that one, not the report the window was first opened for.

Right now `ReportViewBase::buildButtons` creates `Command3_` with the `TxtPMar_007` caption and disables it right away, with no slot behind it. The dialog already knows which report it is displaying. `key_` is the report it was opened with, and `shown_` records what `showSeries` last brought up, with `shown_.found` saying whether that lookup succeeded. So the preview should use `shown_.key` when `found` is set and fall back to `key_` otherwise. Always passing `key_` would preview the wrong member of the series after the user steps through it.

I'll give the button an object name so tests can find it, connect its click to a new `openPreview` member declared in the header, and run the preview modally and maximised with `this` as parent. A test should click `Command3` and confirm it is enabled. It should also check that the preview gets the opening key at first and a series member's key after `showSeries` finds one. The customer card's print path is being wired directly in the same pass, but that is separate from this viewer.